The hint transport reads its bearer token from the keyring on the main thread when it connects. A locked collection or a keyring prompt can keep that read waiting, and the whole app freezes meanwhile. The token read should happen off the main thread, with the connection opening once the token arrives and carrying it as before. Separately, a reconnect currently restarts the backoff at 5 seconds after any successful join, even one that drops before the server ever pings. Such a connection is no sign of health, so the waits should keep growing until a ping arrives.

Today `connect()` on `SocketIOHintTransport` probably calls the token callback inline and then opens the socket with `Authorization: Bearer <token>`. That is harmless with an in-memory store but not with a real keyring. A locked collection, a prompt or a hung service blocks the call, and because the call runs on the main thread, Qt's event loop stops. This is the same class of stall I'm chasing in the sign-out, sync-pull and open-URL paths, which now use a shared main-loop watchdog. So the token read moves onto a worker, and the handshake starts from the main thread once the result comes back. No handshake happens before that.

I want the caller's token function to stay a plain blocking `std::function` returning `std::optional<std::string>`. Changing its signature to a future would push the threading onto every caller. The transport owns the hop instead. The edge cases I have to handle are lifetime ones. The transport may be destroyed, or `disconnect()` called, while a read is still pending. The completion must then be dropped rather than touching a dead object or opening a socket nobody wants, probably through a generation counter or a guarded weak handle. An empty token should take the same path as before, just delivered asynchronously. A reconnect triggered by the backoff timer must go through the same off-thread read, not a shortcut.

The backoff change follows from the same review. Right now a successful join resets the delay to 5 s. A server that accepts the join and then drops the connection at once would be hit every 5 s indefinitely. A ping is the better proof that the connection is really alive. The server pings every 100 s, so only a ping should start the waits over. A join that is dropped before any ping just continues the run of failures. The run is already at its 30 s ceiling in the live test, so the next delay stays at 30 s.

The new live test makes the token function block on a shared future and record whether it ran on the application's thread. It then calls `connect()` and spins the loop for 200 ms. It checks four things: the watchdog's worst stall is under 50 ms, no new handshake reached the server, and after releasing the keyring exactly one connect happens with `Bearer slow`. The fourth is that the read happened off the main thread. The future is captured by value, but the flag the worker records to is still captured by reference from the test's stack.

The existing reconnect test gets renamed. After each join-and-drop it expects `nextDelay()` to be 30 s rather than 5 s and advances the clock by 30 s. Its message now says that a join alone does not restart the waits. The reset-on-ping behaviour is left to the scripted-peer tests, which can send a ping deterministically. The live test keeps asserting that drops are not counted as errors.